Several controls (the scroll bar, edit box and both sliders) each repeat the same cached-drawing steps in their own way, which makes them easy to get out of step. Share that logic in one place, and keep the touched headers tidy and within the project's line-length style, with no change in behaviour.

Today MScroll, MEdit, MSlider and MSlider2 each check for an empty rect, rebuild a stale memory cache, copy the underlay into it with BitBlt, draw, and then blit a frame back. I am moving that into one templated helper on MControl, plus underlay-copy and frame-show helpers, so each control only supplies its render step. MEdit keeps its four strips and picks one with std::clamp(look_, 0, 3). MScroll still returns early when it is not active_.

In MSkinnedWindow the only change is the one-line LoadBKImage(UINT, CString) forwarder. It is probably longer than the column limit the formatter keeps, so I wrap its body onto separate lines. It still forwards to paintManager_.LoadBKImage unchanged. Nothing in this class calls the new helpers, and no signatures move.

Tests should pin down behaviour: each control's painted output stays the same. An empty rect or a failed cache draws nothing. MEdit skips its icon when nothing was drawn.